Several benchmark programs each carry their own copy of the same start-up code: emulator backend, offscreen Qt, instant sleeper, shell start, panel timers off. Two also duplicate an identical silent prompter. The copies already drift and should be shared.

This file's StartOnce sets BOARDHID_BACKEND and QT_QPA_PLATFORM without overriding existing values. It installs a no-op sleeper, calls ShellStartup, and then disables PANEL_TDev, PANEL_DevIDTimer, PANEL_STTIMER and PANEL_MNTIMER. A sibling benchmark has the same lambda but skips ShellStartup when PHandlePanel is already positive. The copies disagree, and this one would start the shell a second time if another benchmark had started it first. Two more benchmarks each define an identical prompter that swallows messages, answers yes, and cancels file and directory selection.

I'll move this into one bench support header with a StartShell function and a QuietPrompter class. StartShell should probably keep the PHandlePanel guard so every caller tolerates an already-started shell. Each StartOnce keeps its own function-local static, so it still runs once per program. The cstdlib and os includes can go from this file. A test should check that two benchmarks in one binary start the shell once and leave the timers disabled.